Two editor test files each carry the same hand-written expression for the largest per-channel difference between two pixels (red, green, blue, alpha). The copies can drift apart. Both picture comparisons should share one definition so they always measure difference the same way.

In this test file, pictureDifference walks every pixel of two images and, for each pair, computes the largest absolute difference over red, green, blue and alpha with an inline std::max over four std::abs terms. It then folds that value into difference.largest and counts pixels where it exceeds 3. The raster test that compares stroked against blended images has an identical inline expression. Production code is getting a similar cleanup: DisplayLayers moves its duplicated clip-to-bitmap setup into one helper, blendIntoFrame. Repeating the channel maths in test helpers invites one copy to change without the other.

I'll add a small shared test-support header in the quorin::test namespace that exposes largestChannelDifference taking two juce::Colour values. Both test files will include it and call it in place of the inline expression. The accumulation and the threshold of 3 stay at each call site, because the raster test also counts painted pixels. The behaviour has to stay exactly the same, so existing thresholds and expectations need no changes.